The French read-out of a pluck is checked in two places. A separate measuring test sets up its own belt and random plucks, and it is the only place that checks the decimal comma, the no-break blanks, the trailing lbf figure, the fundamental's text, the "confirmed" caption after agreeing plucks, and the red "disagree" state when a pluck lands outside the target. The views tests already drive a pluck through every window, so these checks should live there and the duplicate test should go.

Separately, the large-readout placement test prints a long geometry dump on failure. Only the name of the overlapped widget is wanted.

The views tests use stiffPluck(seed) to make a deterministic clip. It always asks randomBelt for 87.3 Hz at 22050 samples per second, with inharmonicity 0.01 and a 0.05 s onset. The first views test checks that one pluck shows the same tension and verdict in every window and in the file. For the main window it only checks that TextTension starts with the newtons, a no-break space and "N", and it checks the range colour. The setup-change test takes a few plucks and stops once agreement reaches 2. The richer French formatting checks and the confirm and disagree captions live in a measuring test that saves its own timing belt, draws its plucks from a random seed of 7, and plucks three times, then once more at 96 Hz.

That duplication is the need. Two tests exercise the same path with different clips, and only one of them says what the main window's text should look like. I would rather extend the views tests than keep the measuring one. They already compare against r.line, the reading the program itself recorded, so the tension check no longer needs the hand-worked 0.0704·f² formula. They also already have a second setup and the readings file in place.

In the first views test I tighten the TextTension check. The text must start with the newtons, a no-break space and "N", followed by two blanks. It must also end with a no-break space and "lbf". I also require TextFondamentale to equal r.line.hz with one decimal, the point replaced by a comma, then a no-break space and "Hz". I keep the comment about French decimal commas and no-break blanks so the intent stays readable.

For agreement and range, stiffPluck gets a frequency parameter that defaults to 87.3, so existing callers are untouched. In the setup-change test a local hz starts at 87.3, which is inside the target. The take lambda's recorder callback passes hz into stiffPluck. It captures by reference, so changing hz between clicks changes the next clip. The seed stays 5, so only the pitch differs. After the click that leaves agreeing at 2, one more click should show the Confirmed caption in TextAccord and the green #1a7f37 range colour. I then set hz to 96, about 10 % above 87.3 and past the top of the target. The next click should show the Disagree caption and the red #c62828. No messages should have been raised. The test is renamed to say it now covers agreement and range as well as the fresh start, and a leading comment says so. Everything after that, the switch to the second setup and the restart, stays as it is. Those later checks must still hold with a longer readings log behind them, and the 96 Hz reading should not leak into the next setup's agreement.

The measuring file then loses its plucks test and the header comment's mention of the precise read-out and tension. I should check whether its includes and helpers are still used there once the test goes.

In the large-readout placement test, the failure message drops the coordinates of both rectangles and the main frame and keeps only the overlapped widget's object name. The assertion, that the big readout does not intersect the menu bar or TextCalibrate, stays the same.